The service-manager header defines its own table of Windows error codes under an SCM-only prefix, even though its comments already send readers to the shared error header for the last error. So the same Windows numbers, such as access denied (5) or invalid parameter (87), carry two different names in the project, and the SCM calls cannot be checked against the codes the rest of the platform layer uses. There should be one set of error-code names, kept in the shared error header, with values unchanged. Callers and tests should compare against those shared names.

Today the header keeps a block of twenty constants, kScmErrorFileNotFound (2) through kScmErrorDuplicateServiceName (1078), all unsigned long and all plain Windows error numbers. The doc comment above every call names these constants as the last error it sets: kScmErrorServiceNotActive (1062) from ScmControlService, kScmErrorInsufficientBuffer from ScmModuleFileName, and so on. The top comment already says the last error lives in errors.h, so the header sets its errors through one module but names the codes in another.

The problem is duplication. Codes like access denied, invalid handle, not enough memory and filename too long are not specific to the service manager, and other platform code probably needs them too. With a private table, the same number ends up with two names, and nothing ties the two together. The fix is to make the shared error header the single home of the Windows codes and to have this header include "platform/errors.h" instead of defining its own.

One option would be to keep the kScm names as aliases of the shared ones. I am not doing that, because it keeps the two vocabularies alive and leaves readers wondering which one to use. Moving the table in the opposite direction, so that errors.h reads the codes from here, would make a general header depend on one subsystem. So I drop the block and rename every mention in the comments to the kError form: kErrorFailedServiceControllerConnect, kErrorServiceAlreadyRunning, kErrorProcessAborted and the rest. The numbers quoted in parentheses stay as they are, and so do the state, control and access constants and ServiceStatusRecord. I also reword the opening sentence so it says the codes are named in errors.h.

The values must match exactly. The shared header needs every code the comments and implementations use, with the same numbers, and I still need to check that it has them all. The type matters too. The fake and the tests keep codes in unsigned long fields and compare them with the value read back from the last error, so the shared constants should be unsigned long. Otherwise the EXPECT_EQ comparisons would mix types. The remaining kScm prefix on things like kScmMainWaitMs and the function names stays, because those really are SCM-specific.

Other code has to follow. The POSIX implementation returns these codes from WriteRecord, Admit and ScmStoreFolder, uses one in ServeOne, and sets them through its Fail helper, as in NewHandle. Along with the renames, it switches from SetLastError/LastError to PlatformSetLastError/PlatformLastError, probably to avoid colliding with the Windows API function of the same name now that errors.h is included directly. The POSIX tests and the fake used by the service tests need the same renames. Anything else that still spells a kScmError name, or the old last-error accessors, will stop compiling. That is useful, because the compiler will find the stragglers.

For tests, the existing POSIX cases should keep passing unchanged apart from the names. That includes service-does-not-exist on a missing service, access denied for an untrusted folder or a socket planted by another user, and service-exists and invalid-name for bad create arguments. Those cases pin the behaviour. I would also like a compile-time check or a small test that the shared constants carry the documented Windows numbers: 1060, 1061, 1062, 1063, 1067, 1072, 1073 and the others. That way, moving the table cannot silently change what a caller sees.